The day list's context menu (mark read, unread, important) cannot be opened with Shift+F10, though the favourites tree and most desktops accept it. When the menu key is used, the menu pops up wherever the keyboard event reports, not next to the selected row. Keyboard users need Shift+F10 to work and the menu placed under the selected row. The keys help text should list Shift+F10 as well.

Right now DayGridView::contextMenuEvent selects the row under the event position and emits menuRequested with event->globalPos() for every reason, including Keyboard. keyPressEvent only handles plain or keypad-modified keys such as Return and Enter, so Shift+F10 never reaches the menu. I'll give the view a helper, menuPointForKeyboard, that returns the bottom-left of visualRect(currentIndex()) mapped from viewport coordinates to global. If there is no current row, it falls back to the viewport's top-left. contextMenuEvent keeps globalPos for Mouse and uses the helper for every other reason.

In keyPressEvent I'll catch F10 before the plain-key block and emit the same signal. The modifier check masks out KeypadModifier and requires exactly Shift, so Ctrl+Shift+F10 doesn't trigger it. I emit directly instead of building a synthetic QContextMenuEvent, since the view already talks to its owner through menuRequested. The keys help text gets a Shift+F10 line. A test should select row 1 and press Shift+F10, expecting one emission at the row's mapped bottom-left. It should then send a Keyboard QContextMenuEvent at some other point and expect that same row position again.